Some OFF model files still get past the engine's header check and into Assimp, which then tries to allocate whatever the header claims. The check misses counts that come after comment lines, counts in files that begin with flag letters but lack the OFF keyword, and counts placed beyond the part of the file the engine reads. A script that loads such a file should get an ordinary error, just as it does for an oversized header today. The engine should then carry on, load the next file and end normally.

Today OffDeclaresMore runs a small parser over the head of the file. It skips white space, then accepts the optional letters ST, C, N, 4 and n followed by OFF. When OFF is not there, it goes back to where the keyword would start and drops the dimension. It then reads two decimal numbers and compares their sum with the file size. The name of the existing case OffCommentIsLeftToAssimp admits that a leading comment is left to Assimp, and that case, "# big\nOFF\n1000 1 0\n", expects no refusal. So comment.off, which has "# c" between the keyword and the counts, fails at ReadNumber and passes. flags.off, "4 1 100000000 0", is also wrong: my parser rewinds to the "4" and reads 4 and 1. Assimp's reader instead keeps the flag letter, treats "4" as no count, and takes 1 and 100000000. spaces.off puts 70000 spaces after OFF, so the counts fall outside the head the engine reads. SkipSpace runs off the end, no number is found, and the file passes.

The cause is that my parser guesses at OFF syntax instead of following the reader's rules. Adding comment skipping to the same function would fix one of the three files and leave the other two. Instead I am moving the reading into its own header parser that follows Assimp's reader more closely. It passes comment lines before the keyword and before each count, keeps flag letters where no keyword follows, and reads the counts wherever they stand. OffDeclaresMore then only asks whether that parser reached the counts and whether vertices plus faces exceed the file's bytes. The helpers that only the old parser used (IsSpace, SkipSpace, StartsWith, ReadNumber) can go. The parser also needs to report when the head ran out before the counts. That lets a separate check refuse the file with its own message: its OFF header has no vertex and face counts in its first N bytes. A new message constant sits next to the PLY one for the missing end_header.

The edge cases matter in both directions. Refusing something Assimp would read fine is as bad as letting a huge header through. So the parser has to match the reader on several points. A UTF-8 byte order mark before OFF is passed over. A form feed is not a space to the reader. Counts that wrap at 32 bits are taken as the reader takes them, which is why the sum is widened to 64 bits only after reading. Counts that end at the end of the file are still counts. Other inputs are probably refused by the reader before it allocates: no faces, four coordinates after n, and a file of fewer than 8 bytes. Those I leave to Assimp's own error text rather than inventing one.

The unit table of declared cases flips OffCommentIsLeftToAssimp into OffAfterACommentLine and gains the cases above. A new parameterised suite takes the head at DeclaredCountsHeadBytes and covers the counts lying beyond it: spaces before the counts, long comment runs before the counts, and comment runs before the keyword. The real loading path also has to call the beyond-head check, which I still need to wire in where the declared-counts check is called.

In this engine-level test I add comment.off, flags.off and spaces.off to the files and to the Lua loop, placed before wrapped.off. Each must show "name: false" in the log together with its exact message. The byte counts in the messages are the real file sizes: 45 for huge.off, 30 for comment.off and 16 for flags.off. spaces.off must report 65536. The four refusals share one table so every file gets both checks. The lines for wrapped.off and solids.stl afterwards confirm that the engine went on loading.